When several source files are compiled together as one translation unit, the helpers each file keeps in its own unnamed namespace clash. The time helper that the select and poll wrappers use has a generic name that probably collides with a same-named helper elsewhere, so the combined build fails. I want the file to build cleanly alongside the others without any change to how the select and poll timeouts behave.

Right now the file keeps a small helper, monotonicMicros, in an anonymous namespace. It reads CTimeVal::MonotonicNow and turns it into microseconds. qvn_select uses it to compute a deadline from the caller's timeout and, after each retry, to work out the time left. It returns 0 once that value is zero or below. qvn_poll uses it the same way for its millisecond timeout: it clamps a negative remainder to zero and rounds up so the wait never ends early. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, their unnamed namespaces merge too, and a second helper with this generic name would be a redefinition. The neighbouring files are running into the same problem with kNoState, translate and readBigEndian16.

I could move a single shared clock helper into a header. But I can't be sure another file's helper has the same meaning, and that would couple unrelated code. Excluding the file from the combined build just hides the problem. So I'm giving the helper a file-specific name, selectClockMicros, in line with the prefixes the other files are adopting. Its body stays the same, and every call site has to follow: the deadline and the remaining-time check in qvn_select, and the deadline and left-time calculation in qvn_poll. Nothing about behaviour changes. What a test should pin down is that the merged build compiles, and that the existing timeout behaviour still holds: select returns 0 after the deadline, and poll never wakes before it.